Golden tests that touch the keychain each point `sec::Keychain` at some directory in SetUp and put back the default in TearDown. Some tests nest a fresh keychain by hand, and each has to restore the outer directory itself. Tests need a way to give themselves an isolated keychain that goes back to the enclosing one, or to the default, automatically when it goes out of scope.

Today the messaging and analytics fixtures set the directory to `ns::Sandbox::keychainDirectory()` and reset it to `sec::Keychain::defaultDirectory()` in TearDown. The signin fixtures own a `TempDir`. The signin purge test swaps in a second `TempDir` and then has to call `setDirectory(dir_.path())` at its end to restore the outer one. If an assertion returns early, that restore can probably be skipped, and every fixture repeats the same setup and teardown.

I'll add a RAII guard in the keychain test support. It takes an optional directory. If none is given, it emplaces its own `TempDir` into an optional member and uses that path. A file-local pointer to the innermost guard lets each guard record the one that encloses it. On destruction it restores the enclosing guard's directory, or the default when there is none. This only holds for strictly nested scopes on one thread, and the header comment says so. Copying is deleted, so the pointer chain can't dangle. The header needs `<filesystem>` and TempDir.h.

The fixtures then hold a member guard instead of overriding SetUp and TearDown. In the analytics flow fixture, the guard is declared after `bundle_`. That means it is destroyed after TearDown, where the directory used to be reset. The signin fixture's TearDown also ran the run loop before resetting the directory. I still need to check that dropping that step is fine.

A test should pin down that nesting two guards restores the outer directory when the inner one ends, and the default when the outer one ends.